Item names are now part of a distance table: maps written as CSV, images and tooltips all carry them, and there is a second way to read a distance file alongside the plain reader. The shared fuzz check knows nothing of this. It always calls the plain reader, and it never looks at names or at how the pairs are packed. I want one check that can drive either reader and that holds any successful reading to the new table invariants.

Today ReadAndCheck writes the fuzz bytes to a temporary path and always calls tessarin::ReadDistances on it. checkTable then looks at the item count and the warnings. It accepts a TessarinError with a one-line message and treats anything else as a bug. Since names have entered DistanceData and the batch code now reads through ReadDistanceFile, this check can only exercise one reader. It also says nothing about Names or about the shape of PairDistances.

I'll have the caller pass in the reader as a TableReader argument. The existing fuzz target will then pass tessarin::ReadDistances explicitly, and a names-aware target can pass its own reader. That keeps one shared check rather than copies per reader. The alternative is a switch inside the check that picks the reader, but that would couple the check to every reader's header. The target that fixes N in its header still compares the count against expectedCount. The opening comment should stop naming a "rows" target and just speak of the reader fuzz targets.

The table invariants I'll add to checkTable are these. PairDistances holds exactly n(n-1)/2 entries, computed in size_t so it can't overflow. Names is either empty or has one entry per item. Names are distinct, and no name is empty. A set gives distinctness and the empty check cheaply. An empty Names list passes, because plain tables legitimately have none. The <set> include is needed. The TableReader type itself presumably needs declaring in reader_check.h, and I should check that header's signature matches.